When a rollout ends and a canary host receives the fleet's document at a newer revision, the agent stores it again even though the text is identical. That burns a backup generation for nothing. The agent should recognise the same document and only advance its revision, keeping the existing stored generation and pending or applied state. It should also remember this across restarts.

Today the agent stores every new revision it accepts: it takes the store lock, writes the document, and resets the state to pending. It has no way to tell that a revision carries text it already holds. I plan to compute a digest of the parsed document's compact text, keep it on HostStatus, and skip the store when the digest matches and the state is pending or applied. In that case the stored revision just moves to the one seen, and the applied revision moves too if the state is applied. The digest has to travel through the status JSON. Otherwise a restarted agent loses it and stores the document again. So StatusToJson writes a "digest" string and StatusFromJson reads it back with Text.

Comparing revision numbers is no use, because the revision changes while the text stays the same. A status from before this change has no digest. Text probably yields an empty string for it, so the first store after an upgrade still happens, which is fine. A test should check that the same text at a new revision leaves the generation unchanged, sets stored to the new revision, and keeps the state at pending.